Importing CRE or SCE tileset graphics writes the compressed sheet over the part in the ROM image even when another program has saved that part since the tileset editor loaded it. That silently discards the other program's work. The import should write only while the image still holds what was read. Otherwise it should ask the user whether to overwrite, and if the user keeps the other save, the caller should be told so distinctly.

Today ImportTilesetGraphics compresses the file, asks CheckTilesetSpace, then calls WriteCompressed. WriteCompressed opens an ImageWriteBatch and writes the range at `pc`. It returns either an empty string or the batch's refusal, which becomes WriteFailed. Nothing compares the image against what the tileset's load read, so a save made by another program is overwritten without warning. The Mode 7 editor and the tile-table save are getting the same guard through the KeptRead machinery in shell/KeptRead.h. I want graphics import to reuse that machinery, not grow its own file comparison.

I'll add a `kept` parameter, a shared_ptr to a const KeptRead that defaults to nullptr, so existing callers compile unchanged. A forward declaration in the header is enough. WriteCompressed hands it to SaveOverKeptRead, which can prompt the user and passes the read to a save callback that puts Expect on the batch. When the user cancels, the import returns a new ChangedElsewhere outcome instead of WriteFailed, though the caption still says "Graphics Not Saved". Callers that switch on ImportOutcome probably need a look, and the tileset editor has to pass the read it kept at load. A test should pin down four cases. An unchanged image gets written. A changed image where the user cancels yields ChangedElsewhere. Choosing overwrite writes the part. A null `kept` behaves as it does today.